Two problems with vx2XformPoly. First, it cannot be used from outside the shared library, because the class is not exported the way the other foundation classes are. Second, its constructor contract does not say what happens when finite input points are so large that the least-squares fit overflows. Callers need the class usable across the library boundary. They also need a guarantee that such inputs give a typed error, never a polynomial with NaN or infinite coefficients.

Right now vx2XformPoly is declared without PLIA_EXPORT, while vxException, vxMatrix<2>, vxXform<2> and the other foundation classes are getting that macro so they can cross the shared-library boundary. So I'll include foundation/vxexport.h and mark the class PLIA_EXPORT like the rest. The constructor comment lists the throws for a bad order, mismatched lengths, non-finite points and too few points, plus Singular for rank deficiency. It says nothing about finite points whose normalisation or QR sums overflow. The affine fitter tests now pin that case: huge coordinates or weights give either a finite transform or a typed error, never NaN.

Hartley normalisation helps, but computing the mean and mean distance of values near the double limit can still overflow. I'd rather report that as vxExceptionWithString than as Singular, because the points are not degenerate. The contract should state that the polynomial is never NaN or infinite. The implementation probably needs a finiteness check on the normalisation and on the solved coefficients, which I still need to look at. A test should feed very large finite points at each order and check that the result is either an exception or finite coefficients.